SQLite diagnostics from the database code are printed through plain qDebug, so they cannot be turned on or off apart from the application's other debug output. They should go under the application's own logging category, so they can be filtered and enabled on their own when diagnosing database problems.

Right now sqliteReason prints the raw SQLite message with qDebug. That is sqlite3_errmsg when a connection is given, otherwise sqlite3_errstr of the code. After printing, it maps the primary result code (rc & 0xff) to a Russian user-facing string. buildDatabase does the same when copying a table's rows fails for a reason other than a write failure. It logs the table name and errmsg, then returns Build::Refused with a reason string. Both messages go to the default category, so a user cannot narrow the output to this subsystem with QT_LOGGING_RULES.

I'm switching both calls to qCDebug(velorixLog). The message text and the user-facing reasons stay exactly the same. The category has to be declared and visible in this file, probably through a shared logging header. I still need to check that it exists and is included. Other qDebug calls in the file probably need the same treatment. A test could install a message handler and check that these messages carry the category's name.